The object-properties helpers only work on the old split document state. That state keeps raw mainStruct2 records in one array and their text, name and font name in parallel arrays, all found by index. Reading the Number tab's entries also writes the formatted start back into the object's stored text, so merely filling the dialog changes the document. The helpers should work on a single page-object record and the new Document. Reading entries should change nothing. A typed text should never overwrite a numbered object's text, since that text comes from its value.

Right now numberEntriesOf takes a mutable DocumentState and an index. It formats the start value with formatNumber and numberValueText, writes the result into doc.texts[index], and then returns it. positionEntriesOf pulls the name from doc.names. applyText writes doc.texts unconditionally. The colour and size helpers take a bare mainStruct2. The real problem is the parallel arrays. The text, name and font name live apart from the record, so the dialog has to snapshot all four and memcmp the record to tell whether an apply changed anything. And a getter that mutates the document is surprising now that the dialog refreshes itself whenever the editor reports a change while it is not applying.

I'm moving the helpers onto PageObject and Document. Anything that only touches one object takes just the object: the entries getters, applyText, applyPosition, applyFont and the colour helpers. Only endPreview and applyNumber keep the Document and an index. endPreview needs doc.pagesToPrint. applyNumber ends with propagateLinks(doc), which works across objects. numberEntriesOf becomes const and reads the start through startText instead of storing anything. applyText checks kindRow(object.kind).numbered and ignores the text for numbered kinds, because their text is their value. The header includes document.h in place of documentstate.h. The comments drop the note about the caller running the layout pass.

Other things have to move with this. parseStart now takes the object rather than doc and index. endPreview calls objectText with pagesToPrint as its page arguments. The dialog stops snapshotting and instead reads through the editor's document. Tests should pin four things. numberEntriesOf leaves the object untouched and still returns the start at its width in the right format. applyText changes a non-numbered object's text and leaves a numbered one alone. endPreview still returns nothing for an entry that is not yet a number in the chosen format. applyNumber still propagates links.